The CSV fuzz target has fallen behind the importer. Its reference import checks the old behaviour in four places. It expects the old bare "list index out of range" error where the importer now says which line and column lack a value. It counts every record read, but the importer counts the records it stores. It knows nothing of files in UTF-8 or UTF-16/32. It assumes every export imports back unchanged, but some cannot. Each of these now shows up as a false finding. The fuzzer should check exactly what the importer promises again, including refusing other encodings before it adds anything.

Today `referenceImport` calls `quil::csvRecords(text)`, splits each record with `splitCsvLine`, and fills fields by header name. When a record has too few values it throws the plain list-index message with the column index. It returns `records.size() - 1`. The fuzz entry point then compares that error and count with `quil::importCsv`, exports what was stored, imports the export again and expects the same texts back. None of this matches the importer's contract any more, so the harness has to move with it.

For the error, `csvRecords` can now report the line each record starts on. I pass a `QList<qsizetype>` for that. When values run out, the reference builds the same text as before, now from a small `listIndexError(j)` helper, and adds the record's line number, the 1-based column number and the header name. The wording has to match the importer's exactly, because the two errors are compared as strings. The zero-record case keeps the bare message with index 0.

For the count, I stop deriving it from the number of records. Before each `append` after the first, if the table is modified, the previous record was probably posted by that append, so I count it. After the loop, the explicit `post` counts the last one. This mirrors what actually lands in the table, which is probably what `importCsv` now returns. I still need to confirm that `append` posts a modified record and skips an untouched one.

For encodings, `cp932::otherEncoding(bytes)` names the encoding of a file it can tell is not CP932, and returns nothing otherwise. When it names one, the only thing worth checking is the refusal. The error must contain that name, the imported table must hold no records, and it must not be left in Insert state. Then I return. Running the reference on such bytes would only compare two readings of mojibake. Checking this before any reading also pins down that nothing is half-added.

The round trip is the subtle part. `csvRecords` now joins a line with the next only when the line alone has too few values and the joined lines match the header's count. So a quoted value in the last column whose inner lines each split into enough values is read line by line. Reading it so is right, because that is how a file written with values unchanged must read. The export of such a record therefore cannot come back whole.

Rather than weaken the round-trip comparison for every file, I skip it only when `readsAsLines` finds such a record among the stored texts as written. It looks for a row whose first CR LF is in the last column. It rebuilds each continuation line the way the export would write it: quotes doubled, and a closing quote on the final piece. It then asks whether none of those lines splits short of the row's column count. Records with the break in an earlier column still round-trip, so they stay checked, and the export count check still runs before the skip. Unit tests for `csvRecords` should pin the joining rule, the one-line header, and the file whose values were written unchanged. The `otherEncoding` tests should cover the BOMs, BOM-less UTF-8, and CP932 or broken bytes that must not be mistaken for another encoding.